Several sources in the matrix code are not laid out the way the project's formatter would lay them out. Argument lists are wrapped earlier than needed, one return statement runs past the line limit, and the switch in the multiply routine packs each case onto one line. Any run of the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews and would fail a formatting check. Bring these files in line with the formatter's output, with no change at all to behaviour, messages or the arguments passed to BLAS.

In this file, GeneralProduct hands P.N, P.M and P.K to blas::Gemm with B before A. It swaps the operation letters so the row-major product comes out through the column-major routine. That call is hand-wrapped over three lines, with alpha pushed onto the second line and the output pointer and P.N on the third. MismatchText builds its "Mtx1.Cols"/"Mtx1.Rows" <> "Mtx2.Rows"/"Mtx2.Cols" text in a single return line that is probably longer than the configured column limit. The dispatch lambda in TMtx::Mul writes each of kSym1, kSym2, kTri1, kTri2 and kGeneral as case, call and break on one line. The ERaise in TVecs::TensorProdInt nests its ternary so the inner branch is aligned far to the right.

None of this is a bug. The layout simply does not match what the formatter emits under the project's settings, which fill lines up to the limit, break long expressions after an operator, and do not allow short case labels on a single line. The clean fix is to run the formatter over the affected files and accept its output rather than adjust things by hand. Hand edits would drift again the next time someone formats the file. The lambda's switch in particular has to be expanded, because keeping the compact one-line cases would mean either changing the shared config or adding formatter-off markers. Neither is worth it for a purely cosmetic difference.

The main risk is an accidental semantic edit while text moves around, so I check the rewrapped pieces token by token. The Gemm call must keep the exact order Op2 letter, Op1 letter, P.N, P.M, P.K, alpha, B data with P.B.Cols(), A data with P.A.Cols(), beta, Self data with P.N. Swapping any of those would silently transpose or corrupt results. The three ERaise strings and the two MismatchText fragments must stay byte-identical, since tests or callers may match on the message text. The case bodies must keep their true/false flags for SymProduct and TriProduct, and every case must keep its break so none falls through.

The same formatter pass touches other files. The double-precision Gemm wrapper's parameter list rewraps. The triple-loop test's index expression in LargerThanOneKernelStepAgreesWithATripleLoop moves onto a continuation line. The single-line if in DetectMtxType gets its body on its own line. Each of those needs the same token-for-token check. Any other files the formatter would rewrite should probably go in the same sweep, so the tree ends up consistently formatted in one step.

Since behaviour does not change, no new test is called for. The existing multiply tests, including the triple-loop comparison across operations and complex/real data, should pass untouched. What is worth pinning down is that a formatter dry run over these files reports no differences afterwards, ideally as a check in the build, so the layout does not drift again.